On file systems such as FAT, or wherever the kernel declines a fast path, the file services have to keep their promises, and today's tests do not hold them to it. Two cases are missing. First, when copy_file_range is refused between two files, making a backup should still work by plain reads and writes. Any real failure should fail the backup and leave no partial file. Second, when both the no-replace rename flag and hard links are refused, and opens are interrupted, a rename must still never overwrite an existing name. Without these tests, a regression could silently destroy or corrupt user files on such mounts.

This test file links the file services with --wrap so that system calls fail the way real systems make them fail. read, write, open and mkostemp return EINTR every other time while a test asks for it. rename, fchown, fchmod and renameat2 can be made to fail with a chosen errno through atomics that a Refused helper checks. The no-replace test sets renameat2_error to EINVAL and checks the outcome: renaming onto a taken name fails with EEXIST, renaming to a free name succeeds, and an EIO from renameat2 is reported as the rename's own error. Nothing stops the fallback behind that case from using link, though, and link works on the temporary tree. So the FAT situation, where link is refused as well, is never exercised. Opens are never interrupted during that fallback either.

To cover these cases I am wrapping two more calls. The first is link, driven by link_error, with EPERM as FAT gives. The second is copy_file_range, driven by copy_range_error, with EXDEV as the typical refusal. Both follow the pattern already used for renameat2: a __real_ declaration, and a __wrap_ that returns -1 when Refused says so and otherwise calls through. The comment at the top of the file should mention that link is now refused as well. I am reusing the existing Refused path instead of adding a new mechanism, because it already sets errno the way the services expect. The test target's linker options also need --wrap=link and --wrap=copy_file_range, or the wrappers will never be called. I still need to check where those flags are listed.

For backups, I am adding a test that loops over EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EIO, each under SCOPED_TRACE with a fresh TempTree. It creates a.txt holding "old", sets copy_range_error, calls CopyForBackup into a.txt.BAK, and clears the error right away so it cannot leak into later work. The first four errors are the ways the kernel says "not between these files" or "not here", so the backup should succeed, the tree should hold two names, and the .BAK should read "old". EIO is a real failure: the backup should fail, and the tree should hold only a.txt. That last check is the important edge, because a half-written backup left behind is exactly what a user would trip over. The implementation probably needs a read/write fallback keyed on those errnos, and I still need to confirm what it does now.

The rename test becomes a loop over refused_link values of 0 and EPERM, so that both the link-based route and the route without links are checked against the same expectations. The two renames, onto b and onto c, now run inside an Interruptions scope. Any open or temporary-file creation in the fallback must then retry EINTR rather than report it or, worse, fall through to a replacing rename. The EIO case stays outside the scope so that its error is unambiguous. onto_b and onto_c become folder::Result<void> declared before the scope, so they can be assigned inside it.

I reset renameat2_error and link_error after each pass so that the global wrappers do not bleed into other tests. Each pass builds its own tree, so the final check on names {"b", "c"} and on the contents "B" and "A" stays exact.

Together, the tests pin these points down: a taken name is never replaced, even with no no-replace flag, no hard links, and interrupted opens; refusals of copy_file_range are absorbed; and any other copy error fails cleanly with nothing left behind.